In the order list window, every row is calculated with only its own product's weights, and no vehicle can be chosen. The command line tool already accepts weights and a truck for a whole order list and reports how many vehicles each order needs, but the desktop window cannot. A planner should be able to set the box or bundle weight, tare and maximum gross, and a vehicle, once for the whole list. These should apply to every row. The results should gain the vehicle columns and match the command line's figures. The chosen options should stay visible, and a row opened in the main window should show its load with the list's weights.

Today the dialog builds its results table once in the constructor from ResultsHeader(), with a fixed column count and widths computed from the captions. Calculate makes a plain OrderBook and starts the job with the advice flag alone. Each row is read through rows->Read with a null overlay, and ShowRow passes nullptr to list->Inputs as well. So nothing beyond the row and its catalogue product reaches the calculation. There is also nowhere to say which vehicle the orders ship in.

I want two buttons, one for the list's weights and one for its vehicle, plus a word-wrapped label beside them. The label reads back what is chosen through a new ListOptionsLine text. The choices live as WeightFields and VehicleFields members for as long as the window lives. The buttons go through the desktop's EditWeights and ChooseVehicle dialogs, the same ones the main window uses. Each choice updates the label and recalculates only if a list is loaded.

For the weights, the row-reading functions already accept an overlay argument, which is the natural hook. Overlay() returns a lambda that captures a copy of listWeights, so the background job never touches the dialog's member. It lays the weights over each row's inputs after the product's. The laying-over rule is the one the command line applies in ApplyOptions: a given box weight replaces the bundle weight and vice versa, tare and max gross replace only when given, and blank fields leave the row's own values. I pull that rule into a shared LayWeightsOver so both paths agree rather than copying it. ShowRow must use the same overlay. Otherwise the main window would show the row's load without the list's weights, and it would disagree with the table.

For the vehicle, I resolve the text with ReadVehicleText against base.OwnVehicles before any row is read, so a bad vehicle is reported first. If it isn't a Vehicle, I throw with Texts::Vehicles::VehicleUnknown. Calculate already runs under the reporting command wrapper, I believe, which still needs confirming. The result becomes an optional VehicleChoice carrying tiers and side loading. OrderBook is then constructed with whether a vehicle is present. The job gets ListCalculation(advice, vehicle) in place of the bare advice flag, and OrderWorkers reads how.Advice.

Because the column set now depends on the vehicle, the header can't be fixed at construction. I move the caption and width code into ShowHeader(bool vehicles). It sets the column count from ResultsHeader(vehicles), and Calculate calls it from book->Vehicles() before clearing the rows. The constructor calls ShowHeader(false), so an empty window looks as before. Clearing the vehicle back to empty must drop the extra columns on the next calculation, which this handles. The new buttons also need setAutoDefault(false) like the others, so Enter in the table presses nothing.

A test should load a two-row CSV, set a 12 kg bundle weight and a 300 kg max gross, and choose the 13,6 m semitrailer. It should check the exact label text and that the table grows to 21 columns with "Машин" at column 18. The row figures should equal stowly-cli's output for the same options. It should also confirm that selecting a row puts the list-weighted layering into the main window.